The Help menu items and the F1 and Shift+F1 keys in the main window do nothing today. A user who asks for help gets no response. The user guide should open in its own window from the help topics command. F1 should open the guide at the section for the kind of window in front, which is the quotes section for a quote window and the lists section for a market list. Context help should let the user click a command and read what it does. Repeated requests should reuse one help window.

Right now CMainFrame::frameHandles returns false for ID_HELP_FINDER, ID_HELP, ID_DEFAULT_HELP and ID_CONTEXT_HELP. They fall through to the default branch, whose comment says help stays without effect until there is help to show. The unwiredCommandsDoNothing test also runs ID_HELP_FINDER, ID_HELP and ID_CONTEXT_HELP and expects nothing to happen. With a help window now available through app/helpwindow.h, I can route these ids and drop help from that comment.

In frameCommand, ID_HELP_FINDER calls ShowHelpTopics(this). ID_HELP and ID_DEFAULT_HELP look at the active view's document template. If there is no view, no document or no template, they fall back to the topics page. Otherwise they call ShowHelpSection with "quotes" when resourceId() is IDR_KOLPEXTYPE and "lists" for anything else. Mapping on the template is simpler than asking each view for a topic, because the frame already knows the template. ID_CONTEXT_HELP calls QWhatsThis::enterWhatsThisMode(). That is only useful if actions carry whatsThis text, so in buildActions I set each action's whatsThis from its status tip.

The help ids come out of the unwired test list. A new helpCommands test should check that the topics command shows a visible CHelpWindow whose browser source ends in userguide.html. It should then open a NASDAQ list and run ID_HELP, and check that the same window is reused and the fragment is "lists". Last, it should run context help and check that inWhatsThisMode is true, then leave that mode and close the window so later tests start clean.